Transfer failures are lost today. A failed write to the local file is dropped without a word, and so is a failed close. Errors from libcurl while driving, polling or reading the response code are ignored, so a broken transfer can look like a good one or hang until a timeout. A caller also cannot cap how many body bytes a URL may deliver. A URL opened over https can be redirected to plain http. Test builds cannot trust their own test server's certificates. Every such failure should reach the caller as a distinct code, and an https opening should stay on https.

Right now `writeAll` returns nothing and stops at the first failed write. `flushStage` and `closeFile` pass nothing up, and `close` is called without checking its result. So a full disk or an I/O error leaves a short file that is reported as complete. On the libcurl side, `onHeader` ignores the result of `curl_easy_getinfo`. `driveOnce` ignores `curl_multi_perform`, `waitSlice` ignores `curl_multi_poll`, and `releaseUrl` ignores `curl_multi_remove_handle`. `beginTransfer` turns any `curl_multi_add_handle` failure into `CURLE_FAILED_INIT`, which hides the real multi code. Redirect protocols are set once per session to http and https, whatever scheme the URL has.

My plan is to carry an error code up every path. `writeAll` returns 0 or the errno of the failing write. `flushStage` returns that code. `closeFile` returns the first error, and takes the close's errno only if nothing failed earlier and the errno is not EINTR. Libcurl codes get `kTransferBase` added and multi codes go through `multiError`, so the two ranges stay apart. All of them go through one `fail` that records the failure on the state, with `ended` as the test for whether the transfer is already over. I keep these helpers beside the state, not in this file. A bad `curl_multi_perform`, poll or response-code read then ends the transfer with its own code instead of being skipped. `beginTransfer` returns an int32 for the same reason, and the header change has to match it.

`driveOnce` has one trap. If `running` drops to 0 but no DONE message arrives for our handle, nothing more will ever come, and the loop waits until the idle timer fires. I treat that case as an internal multi error right away. `resume` has another. `curl_easy_pause` with `CURLPAUSE_CONT` hands over the paused body at once. If the body callback refuses it because of a stop, the limit or a failed write, the pause call returns an error. That error must not replace the end the transfer already knows of, so I ignore it when `ended(s)` holds. For the same reason, `onBody` refuses everything once the transfer has ended.

The body limit is read from `maxBytes` into `limit` once, at the start of each transfer, so a change made in the middle cannot affect it. I count into a 64-bit `received` and leave the 32-bit `bytesTotal` word alone, because that word wraps on purpose. A negative limit means no cap. The check is strictly greater-than, so a body exactly at the limit passes. The block that crosses the limit is counted before the check and staged after it, so it reaches the file, matching how a stop works. After that the stage is flushed, and a failure in that flush beats the over-limit result.

The redirect rule has to be set per URL because the easy handle is shared by every URL. An https URL is allowed only https redirects, and an http URL still allows both. The opening's total deadline is also set in `beginTransfer`, next to the idle timer, because the opening loop elsewhere checks it. The test CA file comes from an environment variable, and only when `VELTOWEBENG_TEST_CA_ENV` is defined at build time, so the shipped library never reads it.

Tests should pin these behaviours. A write error, for example to a full device, must be reported as that errno and not as success. Bodies of exactly the limit and one byte over must give success and the over-limit result respectively. A redirect from https to http must fail. A stop sent during opening must end it. A server that trickles header lines must fail after the opening limit even though bytes keep arriving.